The main window class TFenster still carries the handlers for the exchange page: the selected export, the Obsidian vault export and the vault import. This keeps the already oversized window class growing and mixes unrelated work into it. The exchange handlers should live in their own part of the window, the way sources, links and record actions already do, while keeping exactly the same behaviour for the user. That means the same messages, the same export choices, and the same restart prompt after an import.

Right now Image37Click, ExportObsidianClick and Button8Click are members of TFenster. DatenaustauschVerbinden connects the OptionenSeite buttons Panel25 and Panel24 to them on the window itself. The window already owns helper objects such as Quellenteil, and Panel23 is wired to f.quellen, so the pattern is established. I am moving update, print and keyword-grid handling out the same way.

I'll give the exchange handlers an Austausch object that holds a reference to the window and to its ui. That lets the bodies keep using ui.OptionenSeite unchanged, and the constructor just binds f and f.ui. Only calls that really belong to the window need qualifying. After the vault import, Button8Click calls ApplicationSessionEnded, which becomes f.ApplicationSessionEnded. Free helpers such as TitelMeldung, Meldung, NachrichtenVerarbeiten, plattform() and VaultImportieren stay unqualified. The connects then target &f.austausch with &Austausch:: member pointers. For that, Austausch has to be a QObject with slots, or at least connectable members, so its header needs a look. TFenster gains an Austausch austausch{*this} member and must include its header. The old declarations, including the note that ExportObsidianClick returns true when every file was written, have to come out of TFenster.

One thing to watch is member initialisation order. Austausch stores f.ui by reference in its constructor, so the reference has to be valid when the member is built. That is probably fine because ui is declared before these parts. I also need to check for any other caller of TFenster::ExportObsidianClick elsewhere in the project. A test should confirm that clicking Panel25 and Panel24 still reaches the export and import paths, and that the import still ends the session.